In the task form, unchecking the repeat option hides the interval field and the frequency menu, but the "every" label beside them stays visible. It is left dangling on its own. The whole repeat row should appear and disappear together, so that a non-recurring task shows no leftover recurrence text.

In loadView the "every" label is created inline and passed directly to the repeat layout, and no member keeps a pointer to it. recurrenceToggled loops over m_recurrenceRuleIntervalTextField and m_recurrenceRuleFrequencyPopUpButton and sets each one's enabled and visible state from m_recurrenceRuleCheckBoxButton. It has no way to reach the label, so the label stays shown. The simplest fix is to keep the label in a QPointer<QLabel> member next to the other recurrence controls, declared in the header, and add it to the toggled loop. Hiding a container widget for the whole row would also work, but it would mean restructuring the layout, and the existing loop is already the single place where the repeat controls are switched.

The label then gets disabled as well as hidden, which matches its siblings. A test should check that the label's visibility follows the checkbox in both directions. It should also check that the initial state, with recurrence off, hides the label, assuming recurrenceToggled runs at setup. That assumption still needs a look.